The words an update ends with ("Completed.", "Region error", "Write failed.", "Not updated." and the rest) are spelled out in several places: a list kept only for the translation tool, the window's own switch over outcomes, and a lookup that translates whatever English text an outcome happens to carry. These can drift apart. The CLI also words a log's held, unfinished end from the text stored in the log rather than from its outcome code. I want one authoritative wording per outcome, used by the window, its buttons and the CLI alike, so every place shows the same translated text.

Today an update's ending is worded three ways. The update sequence carries an English `text` in each `UpdateOutcome`. `outcomeTextShown` translates that text by looking it up in the "UpdateOutcome" context. A `[[maybe_unused]]` array, `OutcomeTexts`, exists only so lupdate sees the strings and their translator comments. Separately, the window's `outcomeWord` switches over `RadioOutcome` and calls `QCoreApplication::translate` on its own copies of the same literals. Nothing ties the three together. A spelling change in one place quietly loses the translation in another. The lookup by free text also only works if the text is exactly an English source string.

I want the mapping from outcome to words to sit next to `radioOutcome` and `outcomeName`, in this file. `outcomeWords(RadioOutcome)` returns a `Said` (context plus source), the type already used for other deferred translations, so callers decide when to call `shown()`. The `QT_TRANSLATE_NOOP` markers and their `//:` comments move into the two `outcomeWords` overloads, so lupdate still finds them and the separate array can go. Interrupted falls out of the switch to the final return, so every path returns something. A second overload for a whole `RadioResult` checks the new `withheld` flag first, because a radio that was never touched should read "Not updated." whatever its steps say.

The window's Start and flash buttons hold a bare `UpdateOutcome`, not a `RadioResult`. So I split the step switch out of `radioOutcome(RadioResult)` into its own overload. The result version keeps checking `interrupted` first and then delegates. That lets `cmdStart_Click` and `runFlashSequence` word their results through the same path instead of through `outcomeTextShown`. The Identify case still separates `DiagnosisCode::OtherRegion` (Region error) from any other failure (Error).

For the CLI's held ends, the log keeps a machine code. I add `outcomeNamed` to turn a code back into an outcome by comparing against `outcomeName` for each of the eight values. Then `tellPendingEnds` can word the end in the operator's language from the code. A code no update ends with, such as "unfinished", gives nothing, and the message falls back to the text stored in the log rather than inventing an outcome. Other callers move to `Said`, such as the image-load refusal and the open-failure summary and advice, and `outcomeWord` becomes a one-line call. Any remaining users of `outcomeTextShown` still need a look, since it goes away.

Tests should pin each `RadioOutcome` to its exact English source text, including the odd ones without a full stop ("Region error", "Error"). They should check that `outcomeNamed` round-trips `outcomeName` for all eight outcomes and returns nothing for "unfinished" and for an empty code. They should check that a withheld result words as "Not updated." even when it is also interrupted. They should check that `radioOutcome(UpdateOutcome)` for an Identify failure gives RegionError only with OtherRegion.